Repeat rule descriptions such as "Every 2 Weeks on 2nd Monday" cannot be translated well. The interval texts have only one plural form, so languages with several plural forms cannot be right for every number. A week ordinal and its weekday are always joined as "ordinal space name", so a language that puts the day first has no way to do that. Short strings like "%@ %@", "on ", "Last" and "%ith" reach translators with no hint of their meaning. Translators need correct plurals, control over word order, and enough context to translate these descriptions properly.

Right now `baseText` returns a fixed text when the interval is single. Otherwise it translates strings such as "Every %i Days" and has `numbered` swap the number in for `%i`. That lets a translation move the number, but a translator still gets one string per frequency. Polish or Russian need different word forms for 2, 5 and 21, and they cannot express them. In `monthlyText`, a weekday with a non-zero week number is built as `ordinal(weekNumber) + u' ' + name`, and that concatenation is not translatable at all. The joining format "%@ %@", the prefix "on ", "Last" and "%ith" are translated, but without comments. A translator sees bare fragments.

For the plural texts I will switch to Qt's numerus mechanism. That means `QCoreApplication::translate` with a `%n` source text and the interval as the count, for example "Every %n Day(s)". Qt then picks the correct plural form from the translation file. Keeping `numbered` with more source strings would not help, because the choice of form depends on language rules that only the translation system knows. The singular cases keep their own "Every Day"-style strings, since "Every Day" is not simply the count 1 in a plural form. The relative date texts and the quick action date shifts elsewhere are moving to `%n` as well, so this keeps things consistent.

The ordinal-and-weekday pair becomes a translated "%1 %2", filled with the ordinal and the day name in one `arg` call. A translation can then reorder it as "%2 %1" or add words. The week number 0 branch still yields the bare day name, because "0th Monday" would mislead. I am adding `//:` translator comments to "%@ %@", "on ", this new "%1 %2", "Last" and "%ith" that give example phrases. The comment for "%1 %2" has to sit right before the statement that holds the translate call so lupdate attaches it. A bare "%1 %2" in the "Global" context is generic, so I should check whether another use of it already exists there and would merge with this one. "%ith" stays on `numbered`, because an ordinal is not a plural form. The positional "%1$@"/"%2$@" handling in `joined` stays the same.

One edge case matters. With `%n` sources, an English build that has no numerus translation would show "Day(s)" literally. I need to look at whether the English translation file supplies the singular and plural forms, and regenerate the .ts files so translators see the new numerus entries. The old "Every %i" strings disappear from the catalogue.

Tests should cover these cases:
- `baseText` with an interval of 1 returns "Every Day", "Every Week" and so on.
- An interval of 2 gives "Every 2 Days", "Every 2 Weeks" and the rest, with no "(s)" in English.
- A monthly rule with week number 2 reads "2nd Monday", -1 reads "Last Friday", and 0 gives just the day name.
- Under a test translator that maps "%1 %2" to "%2 %1", the order flips.
- Numbers from 4 up still render through "%ith".